At 1024x768 the findings panel of the document window ("Controlli") sits in its own row below the lists and takes height from them. The lists above only get that room back when the panel is folded. The panel should sit beside the codes, the title and the note, where the operator sees it while typing. It should take no height from the lists and never make the window taller, and folding and unfolding its list should still work.

Today frmDocumento::creaControlli stacks riga4, testiBase, the lists and then FrameControlli vertically. The panel has a Maximum vertical size policy, and its lstControlli has a fixed height of four text lines plus 12. The test panelFitsAndFolds checks that folding gives lstFonte more height. I'll put riga4 and testiBase in a left column and FrameControlli to its right, with a 3:2 stretch, above the lists. With an Ignored vertical policy the panel never pushes that row taller, so its height follows the title and the note. The list gets a minimum of three lines, expands, and elides long rows on the right, since the column is narrow. A stretch under it keeps the status line at the top when folded.

Because the list is hidden through the button, I'll make cmdControlli a plain clicked button that toggles visibility, and read the open state from lstControlli->isHidden(). That way the arrow and tooltip can't drift from a checked state. The test should drop the expectation that folding gives room back. It should check that the panel's bottom stays within 8 pixels of txtNota's bottom and that the list shows at least three lines. It still checks the lists' heights, the visible cmdEsci and the fold/unfold toggling.